In the notebook tree, nodes have no connecting lines to their parents and siblings. The platform styles only draw the expand/collapse arrows. In a deeply nested notebook it is hard to see which note belongs under which parent, or where one group of siblings ends, once you scroll away from the top of a branch. I'd like classic dotted guide lines: vertical lines running down each ancestor level that still has siblings below, and an elbow into each node. The lines should leave room around the expand button and match the current palette so they stay subtle.

NoteTreeView is a QTreeView subclass. Today it leaves branch painting entirely to QTreeView::drawBranches, which in the toolkit's styles draws the expand indicator and no lines. The natural hook is to override drawBranches. This is a protected virtual, so the header needs a new override declaration next to the drag-and-drop overrides. I paint my lines first and then call the base implementation, so the expand arrow still lands on top. The alternative is a custom QProxyStyle handling PE_IndicatorBranch. That would touch every tree in the application, and the style only knows about the one cell it is asked to paint, so it cannot easily tell whether an ancestor has a later sibling.

The rect passed in covers the whole indentation area, with the current node's branch cell at its right end. I centre x at rect.right() minus half of indentation(). Above the node I draw a half-line unless the node is the very first top-level row. Below it I draw a half-line only when the node has a next sibling. A horizontal stub runs to the right edge. Then I walk up the parents, stepping x left by one indentation each time, and draw a full vertical line for every ancestor that has a later sibling. When the node has children I leave a small gap around the centre so the lines don't collide with the button. The pen uses QPalette::Mid in a dotted style, and I wrap the painting in save/restore so the base call sees an untouched painter.

There are edge cases to check. The last child should get an elbow, not a tee. A top-level row that is the only root should get no line above. Deeply nested leaves should show gaps in the columns where an ancestor was last. The reformatted timeWidth expression is cosmetic. A rendering test could grab the view for a small model and check pixels at known columns. That is fragile, so a visual check across styles is probably the practical pin.